The product name "Talvor Vistrel" and the version "3.0" are typed out by hand all over the program: the About box's title and labels, the Help menu's About item and help entry, the main window's title, the splash, the first-run colour-management dialog, the program title, and the Software text written into saved files. Renaming or bumping the version means hunting down every copy, and some copies already drift (trailing spaces, "3.0" glued on separately). I want the name and version defined once so every place shows them consistently, with the visible texts unchanged in both languages.

Right now the About dialog keeps its own caption pair, "เกี่ยวกับ Talvor Vistrel " and "About Talvor Vistrel ", and appends "3.0" to the chosen language's text. It also hard-codes "Talvor Vistrel" and "Version 3.0" into the bold labels. The main form holds a second, identical pair called AboutItem for the Help menu's About1 action, and adds "3.0" there too. These two copies can drift apart, and the name and version live in them rather than in one place.

My plan is a small header, image/Product.h, that holds ProductName, ProductVersion and a combined ProductTitle. ProductTitle is probably "Talvor Vistrel 3.0"; I still need to confirm that when I write the header. Every hard-coded copy will read from it. For the About text I don't want two caption tables, so the dialog will export a free function, AboutTitle(Language). It joins a short language-dependent prefix, "เกี่ยวกับ " or "About ", with ProductTitle. Both the dialog's window title, using LanguageIndex, and ApplyLanguage's About1 text, using its Index, will call it, so they can never disagree. I'll declare AboutTitle in the dialog's header next to the class, and that header needs <cstdint> for int32_t.

Some things need care. The help caption in MainCaptions is a constant table, so its text has to be built at compile time. That is what JoinTexts is for, and .data() has to yield a null-terminated pointer. StoredBackgroundSoftware changes from a constexpr char array to a std::string, and I'll check how its users read it. A test should pin down that the About title and the About1 item match in both languages, and that the label texts come out as before.